Two problems with how settings are handled. A stored list choice that is past the end of the current camera's list is reset to the first entry even where the list should be left unchanged. And when a setting cannot be saved, for example because the configuration folder is read-only or full, nothing reports it. Out-of-range choices should be kept for a camera that may have them, and failed saves should reach the user.

Today readListPosition treats a negative or unusable stored value according to negativeSelectsFirst. A value at or past count always returns 0, whatever the flag says. For lists that pass false, such as colour format, that forces entry 0 on a camera with a shorter list. It also stores a choice the user never made, though another camera may well offer that entry. I want values past the end to follow the same rule as negatives: 0 when negativeSelectsFirst is set, otherwise -1 so the list is left as it is. The device case, which passes true, still picks 0. A test should pin both paths, "3" on a 3-entry list giving 0 with true and -1 with false.

The free write function drops the store's result. SettingsStore::WriteSetting becomes bool, and IniSettingsStore returns its sync status. Given that, write should simply return the bool as well. The form's calls, including applyListChoice, probably need to go through a helper that reports a failure once. The header comments also need updating.